The data folders, both the store folder and its keys folder, are created with default permissions. Folders left by an older version are never tightened. Each folder should admit only the current user and SYSTEM and carry a medium integrity label, so anything created inside inherits that protection.

The store code will now make its folders with an explicit descriptor granting only the user and SYSTEM, plus a medium label. Where a folder already exists, it will read the folder's security and rewrite it when needed. That adds calls such as GetNamedSecurityInfoW and the SID and SDDL conversions. When such a call fails on an existing folder, the store should carry on, because tightening a folder an older version made is best effort. The exchange failure sweep in this file currently lists only HeapFree, CloseHandle, LocalFree, Sleep and similar calls as harmless. Once the new calls exist, the sweep would expect a failure status where the store actually succeeds.

So I am treating any call for which zt::ProtectsAnExistingFolder is true as harmless, which means the sweep expects status 0, and I am including folder_security.h. This is better than adding the call names one by one here, because the secret store sweep and the provider sweep need the same set. The folder-making call itself must still count as a real failure. The new tests should check the DACL and label that are requested, because Wine drops labels and flags, and also check the trustees read back.